The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments use two spaces. Short single-statement loops are split across two lines in one file and kept on one line in another. Argument lists that hold lambdas wrap in their own way. I want the test files brought into line with the project's formatter style, with no change to behaviour, so that running the formatter leaves them untouched. That keeps later diffs down to real edits instead of whitespace noise.

In this store test file, several trailing comments come two spaces after the code. Examples are the closing namespace comment, the note on the strip-name read order, the "beyond the last slot" comment on param_queue_motor, and the comments in the scene-call test. In FullReadAsksForEveryIdOnceWithTheLockIdFirst, the loop over param_count() puts its single EXPECT_GE on its own line. The project's formatter config, which I will confirm, apparently wants one space before trailing comments and lets short loop bodies stay on the same line as the for. Because the file does not match, every formatter run would produce churn.

The fix is purely mechanical. I change the trailing comments to one space and join the short loop onto one line. I leave all identifiers, expected vectors such as RETRY_PASSES and {1, 2}, and assertion values exactly as they are. I am not going to restructure any test or tune the formatter config to match the current layout. The goal is for the code to match the formatter, not the other way round. Hand-editing only this file would leave the others drifting. The sibling test files need the same treatment: the scene-file tests, the platform thread and semaphore tests, and the dispatch tests. In those files there are also one-line function bodies to collapse, lambdas passed to plat_thread_start to rewrap, a stray blank line to drop, and a long initializer list to join. I will run the formatter over all of them rather than edit by hand.

The main risk is a change in meaning. One example is a loop body that joins onto the for line while a streamed "<< id" still binds to the right EXPECT. Another is a rewrapped ASSERT_EQ whose argument grouping shifts. I will check those by eye. The collapsed loops in the semaphore test and the directory iteration deserve a second look for the same reason.

No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the test directory would show the result holds.